The file list from the server is accepted even when an entry's final name component looks like an in-progress download name. Downloads are written under such names beside their targets, so a listed file with one could collide with a partial download. Such names should be rejected as invalid entries.

FileList::read checks each entry's name. It already rejects a name containing a NUL, and then it runs isAcceptableName. Nothing stops an entry whose base name matches the pattern that downloads use while they are in progress. The new DownloadJob writes each transfer through a PartFile beside its target. A listed file with that kind of name would probably clash with another file's partial download, or be taken for leftover part data. I reuse PartFile::isPartFileName rather than copy the pattern here, so the two places cannot drift apart.

The check has to see only the last component. I strip everything up to the last "/" and then the last "\\", because either separator may appear. I run it only when no error is set yet, so the earlier NUL message still wins. The failure then goes through the existing rejection branch with the message "the name of a download in progress". A test should reject a nested part-file name under either separator. It should also accept a name that matches only in a directory component.